Stats.dll's load code and exported functions are tied to the one Stats contest module: the loader owns that module's platform parts and instance, and the exports call straight into it, even reading the contest name and exchange rule directly. I want the loader and exports to be a shell that any contest DLL can be built over, with each DLL supplying its own module and platform. Then a new contest DLL does not need its own copy of the export boundary and loader, and Stats.dll keeps behaving as it does today.

Right now this file defines a Win32Module struct holding the settings store, clock, launcher, message presenter, station dialog, file system and a StatsModule built over them. It keeps one global g_instance and implements stats::TheModule() to return that module. DllMain gives the dialog the DLL's instance handle on process attach. Since the exports depend on TheModule, stats::kContestName and stats::IsValidExchange, only Stats can sit behind them. The platform bundle itself can move next to the Win32 dialog as Win32PlatformParts, with a Get() that builds the Platform.

I want each DLL to own its instance as a global in its own file and register it here. So this file keeps two plain pointers, g_platform and g_target, which AttachInstance sets and DetachInstance clears, and TheExportTarget() returns *g_target. Plain pointers are zero-initialised before any dynamic construction, so however construction is ordered across the DLL's files, the instance's constructor can attach safely. The alternative, a global object defined here that the DLL's files reach into, would bring back that ordering problem. The instance should be built before DllMain runs. Still, DllMain sets the dialog's handle only when g_platform is non-null, so a DLL with nothing attached does not crash at load.

Everything else has to follow. The exports call TheExportTarget() for SetName, IsValidExchange and the rest, wrapped in Guarded like the other calls. The five-digit check becomes a shared helper that any target can use. The native test instance holds a ModuleTarget and defines TheExportTarget, and TheModule stays available for tests. Tests should confirm that the exports still give Stats's name for set 0 and an empty name for any other index, and that IsValidExchg0 still accepts only five digits when the refuse argument is 0.